When a batch of files is decoded, workers take them in index order. If a large file comes late, one worker grinds on alone at the end while the others sit idle, and the whole run takes longer. Waiting files should be scheduled so the workers finish together.

Right now the wait predicate in DecodePool::work walks m_slots, a std::map keyed by file index. It stops at the first slot in State::Waiting, so the lowest waiting index always goes first. A big file near the end of the list starts last, and its decode sets the length of the run. The usual fix is to start the longest jobs first. File size is a cheap proxy for decode time, so I'll record it per slot and have the predicate scan every waiting slot and keep the one with the largest size. The comparison is strict, so among equal sizes the lowest index still wins. Unless m_stop is set, the predicate returns true only if it found one, and next still points at the chosen slot after the wait. The header comment on m_slots has to say the new rule.

The size should come from QFileInfo in request(), before taking the lock, so file system calls stay out of the critical section. I store it whenever the request is stored. A missing file probably reports 0 and just sorts last. The scan over all slots is linear, which is fine for the counts involved. A test should queue files of mixed sizes with one worker and check they are taken largest first, with ties going to the lower index.